Reading settings is wasteful today: every single key lookup opens the app's settings file and parses the whole thing again, so a screen that reads dozens of keys parses the same file dozens of times. Each version of a settings file should be parsed only once per process, however many keys are read from it or however many Store objects read it. This must not cost correctness. A change made by another process, or by an editor saving in place, must show up on the next read, even when the new contents have the same size and land within the same second.

Right now `Store::find` calls `loadFile(filePath(app))` on every lookup. That function checks `QFileInfo::exists`, opens the file, parses it into an INI document and then throws it away. `Store::write` does the same parse before it sets one value and saves through `QSaveFile`. Nothing is kept between calls, so the cost of reading grows with the number of keys. I want a process-wide cache of parsed files, shared by every Store, because the test and real callers often build a fresh `Store(folder)` per read.

The hard part is knowing when a cached parse is stale. Modification time alone is too coarse: two writes within a second at the same size would look identical. So I'll stat the file and keep device, inode, size, mtime and ctime, all with nanoseconds. A rename-based replacement gives a new inode. An in-place edit bumps ctime even if someone restores mtime. I'm not using a filesystem watcher because it needs an event loop and doesn't fit a synchronous read. Stat is cheap next to a parse. The identity is taken before parsing and again after, and the result is kept only if the two match. That way a file rewritten mid-read is never cached under the older identity. Unreadable results are not cached, and a missing file has no identity, so it is re-checked every time. I'll also drop the separate exists check and only ask `file.exists()` after an open fails. That closes the gap between checking and opening.

The cache is a `QHash` of path to identity plus `shared_ptr<const LoadedFile>`, behind a `QMutex`, so concurrent readers share one immutable parse. I'll bound it at 64 entries and simply clear it when a new path would exceed that. Settings folders hold few files, so a proper LRU isn't worth it. The instance is heap-allocated and never destroyed, since reads may still happen during static teardown at exit.

Writing changes too. `write` takes a copy of the cached `LoadedFile` (it must not mutate the shared one) and sets the value. It saves through the project's `replaceFile`, which other writers in the codebase are moving to as well. It then stats the new file and remembers the document it just wrote under that identity, so the next read doesn't reparse our own output. `FileWriteError` supplies the error number and description, replacing the `QSaveFile` error juggling. I still need to check whether `errorNumberOf` has other users in this file once the `QSaveFile` path is gone. The includes shift accordingly: `sys/stat.h`, `QHash`, `QMutex` and `<memory>` come in, and `QSaveFile` goes.

Edge cases to keep in mind. A file that is unreadable when it is loaded is never cached. A parse-error file is cached like a parsed one, because its identity is stable and reparsing it won't help. `write` still refuses it via the existing switch on `file.state`. A path that is not a regular file gets no identity and is always reparsed.

The test should pin down exactly the case a naive mtime check gets wrong. Write a key, then flip its value between "1" and "2" by hand. Alternate between writing a sibling file and renaming it over the original, and rewriting in place with `ReadWrite`, always at the same byte length. After each change, both the existing store and a brand-new `Store(folder)` must return the new value. The existing atomic-write test should keep passing with the new write path.